Two NetBIOS tests are flaky. They pass the first time but can fail when the suite is repeated in the same process or run under load. The post-routine test relies on a global counter that keeps its count from an earlier run. The cross-process name test issues its call to the peer before the peer may have started listening, so the call can come back as NRC_NOCALL. Both tests should pass reliably on repeated runs and under varied timing, without weakening what they check.

In SynchronousCommandsAndPostRoutines, the send uses CountPost as its post routine, and the test later checks how many times it ran through g_posted. That is a process-wide global. If the test runs again in the same process, for example with gtest's repeat option, the counter still holds the earlier run's count. I'll reset g_posted to zero just before the Netbios call that can post, so the test counts only its own work.

In ANameHeldByAnotherProcessClashes..., the peer process adds "PEER" and only then listens. The clash check passes once the name exists, but a single NCBCALL right after that can arrive before the listen is posted and return NRC_NOCALL. I'll retry the call only on NRC_NOCALL, waiting 5 ms between tries, for at most 2000 tries, and then assert NRC_GOODRET. Any other result ends the loop, so a real failure still shows up at once.

A submitted AsyncNcb probably shouldn't be reused, so I'll build a new one on each try and hold it in a std::unique_ptr. That needs <memory> included. The later receive then takes its lsn through the pointer. One alternative is to have the peer signal that it is ready, but that would mean changing the child's protocol. Retrying matches what a real NetBIOS client does when a call finds no listener.

The tests should still pin down the same things as before: the post routine's exact count, the name clash, and the session abort when the peer dies. Only the timing of reaching the peer is made tolerant.